A camera that keeps sending events, such as one that answers every transaction with another event, can tie up the camera thread. While that happens, other cameras cannot take or download photos, and leftover events wait a whole slow poll cycle before they are handled. Event handling should be bounded for each update. Remaining events should be picked up promptly, and no camera should be able to starve the others.

Today `MICDevice::Update` calls `mic_link_pump_events` and ignores its result, then `mtp_device_update`. `WantsFastUpdate` asks for the fast pace only while a capture's result is pending (`pendingTracker`). With the pump and the engine's update now each capped per call, a flooding camera no longer monopolises the thread. The cost is that leftovers, whether in the engine's `pending_events` queue or still unread in the camera, would wait for the normal slow interval. So I record whether the pump stopped at its bound (its return value is at least `MIC_EventsPerPump`) in an `eventsWaiting` flag. `WantsFastUpdate` then also returns true while that flag is set or the engine's queue is non-empty, always guarded by `camera.connected`.

I reset the flag in `HandleDisconnect` so a stale value cannot keep a reconnected or gone camera polling fast. A pump that returns fewer than the bound means the pipe was probably drained, so the flag clears itself. The test should flood one camera and check three things: the processor interval becomes the fast one, the other camera still takes its photo, and the flooding camera's photo still arrives with its queue within `MTP_DeviceEventQueueLimit`.